The reader passes the compose commands (W P G E D M S) raw key codes and a shift flag. The writing side then has to decode the keys again and re-check Shift+S. Instead it should receive the already-decided command, so that the batch-mark and Shift+W rules live in one place.

Today ComposeHost::composeKey takes a key code and a shift value. ComposeCommands keeps its own enum of letter codes (KeyW = 87 and so on) and switches on them. For S it toggles the batch set only when shift is 0. Shift+W still reaches it as 87 with shift 1 and writes. So the compose side repeats the reader's key decoding and owns part of the key rule. The reader has already taken its own steps by then: RewriteFlag reset, SavedTitleIndex taken, and E turned into W on chat boards. It should hand over a decided command instead.

I'll replace composeKey with runCommand, which takes a ReaderCommand value from a shared header. I'll drop the local key enum. ToggleBatch simply toggles, because the shift check moves to the reader. The header comment should say runCommand. The recording test double in the reader tests must switch to a list of ReaderCommand. That test should pin that Shift+W arrives as Write, that E on a chat board arrives as Write, and that the order of the letters is kept.